The profile command's numbers don't describe one fixed situation. It measures whatever the window draws while it runs, so turning the camera, resizing, editing the shader or changing the step count mid-run mixes states into one row. The steps column is read only at the end. A row whose GPU results arrived partly is still reported as a median of fewer frames than asked. Profile should measure the view, size, light, shader and settings as they were when it was asked for. Each set should get exactly the requested number of timed draws or be marked failed, and the table should say how many draws each row holds.

Today ProfileJob switches the window to each set with showSet and lets five real frames pass as warm-up. It then treats the next `frames` window frames as measured. Once the last one is drawn, frameDrawn moves it to a waiting phase where collect asks the GPU timer for each frame's result. After 30 frames it forces finishPending and takes whatever has come back. Any non-empty gpu vector counts as a success. CPU times are every cpuTimes entry in the measured frame range. The steps column and the view description come from live state when finish runs.

So the measurement belongs to the window, not to the job. Anything the user does during the run goes into the numbers: camera moves, window resizes, edits to the shader file, a new step count. A set can also end up with a median of, say, three frames when fifty were asked for, and nothing in the table shows it. The fix is to take MeasureScene's snapshot in the constructor and work only from it. That is the same snapshot FidelityJob now uses, holding settings, view, width and height, light, both shader sources and the description. I build each set's program from the snapshot with buildProgram(snap, …) and draw it with drawInto(snap, …) into an OffscreenTarget of the snapshot's size. Each draw is timed with gpuTimer().timeNow.

I could keep the per-frame timer approach and just freeze the scene state. But then results would still arrive late, and a row could still end short. Timing one draw synchronously in each step keeps the wait for the GPU within one frame, and every draw either yields a time or doesn't. That lets me make the rule strict. A set gets five warm-up draws, then exactly `frames` recorded draws, and only then does the job move to the next set. A timer result that isn't finite or is negative stops the whole job with a message and writes nothing, instead of producing a quietly partial table. A set whose program fails to build gets a row marked not built, with the build log in the console, and the run goes on. In finish a row counts as ok only if it was built and holds exactly `frames` GPU samples. A new frames column reports the count either way, which lets tests and readers see it.

The window still shows the set being measured, through showSet. To attribute CPU cost I read the cpuTimes entry for the previous window frame. That frame contained this job's own measured draw, so I subtract the wall time of that draw, kept from the previous step, and clamp at zero. If no entry matches, the row simply has fewer CPU samples, and the column shows "-" when there are none.

Elsewhere: setMeasuring(true) moves from the constructor into a begin() override, and I add a name() override. This matches the BenchJob interface as FidelityJob now uses it. cancel, and the failure path through it, must restore the snapshot's set and turn measuring off, as finish does. The offscreen target is created once, on the first set that builds. The old Phase enum, the waiting logic and the frame-range fields go away.

The test should pin the new header, "set,steps,frames,gpu_ms_median,gpu_ms_p90,cpu_ms". It should also pin a row beginning "OFFSET_LIMITING_EYE,32,1," for a one-frame run, that there is one row per profile set, and that the panel's set is back to what it was afterwards.